The update-check outcome table has rows that expect exactly what a neighbouring row already expects, so they add length without coverage. Trim such rows so each remaining row stands for a distinct outcome and the table stays easy to read and maintain.

In EachOutcomeIsShownAsTheTableSaysForManualAndAutomaticChe…, the rows "the same version" (1.4.0) and "an older one" (1.3.9) expect identical results. Both answer 200, the manual check shows "Drovane 1.4 is the current version." with only "OK", and the automatic check shows nothing. The check probably sends both through a single "not newer than the running version" branch, so the older row exercises nothing new. I keep "the same version" because its 1.4.0 against 1.4 also pins down that trailing zeros compare equal, which makes it the stronger of the two.

Dropping the older row would lose coverage only if the comparison tested for equality rather than order. An older version would then show as an update. Before I delete it, I still need to confirm that the version comparison's own tests include a version lower than the current one. The install, downloader and looping tests get the same pass: drop rows that repeat an outcome, like the 404, the older plist and the 500, and tidy the comments. The newer, skipped and malformed rows stay as they are.